The test frames that stand in for the main window always build a service client of their own, while the real program's window works over the one client the whole process shares, the same client the start-up listens on before the window loads. Tests of the start-up and hand-over should run the frames' link over that shared client, as the program does. Frames without one should still work.

Today, when the frames are asked for a hub, each Frame makes its own ServiceClient in m_client and builds the CallPresenter and the ServiceLink over it. That used to fit, because mdlMain made its own short-lived MessageControl for "-uia" while starting. Now mdlMain takes the process's ServiceClient. It listens on that client's 307 endpoint until the window loads, and it uses the same client for the "-uis" and "-uia" switches. A frame with a private client would put the loaded window's link on a different client from the one the start-up listened on. The tests would then not exercise the hand-over as the program runs it, where the link keeps answering on the same endpoint.

So I want RecordedFrames to carry an optional pointer to a client, which the fixture sets to the root's client. When the pointer is set, the frame builds the presenter and link over it. When it is not, the frame falls back to a client of its own, kept in m_ownClient. That name says the frame owns it only in that case. m_ownClient stays declared before the presenter and link, so it outlives them when the frame is torn down. A borrowed client has to outlive the frames, which should hold since the root is probably a fixture member; that needs a check. I also rename withHub to withLink, because the flag really asks for a real link that launches nothing. Every test that sets the old flag needs updating. A test should pin down that an unload reaching the shared client's endpoint, before and after the window loads, ends in the frame's link and not somewhere else.